History averages are wrong whenever a second has no value. A missing sample is NaN, and today one NaN turns the whole average into NaN, so a single gap blanks out a wider span. The average should skip seconds without a value and return NaN only when the whole span is empty. A graph then shows a gap only where there really is no data.

THistoryBuffer::Average adds up k samples into a long double and divides by k, where k is at least 1. One NaN second therefore makes the sum NaN. The clamp to kAverageLimit does not help, because comparisons with NaN are false, so it most likely passes NaN through. The fix is to read each sample into a float and skip it when std::isnan holds. The sum is divided by the number of real values, not by k. If that number is zero, I return NaN, so the caller can draw a gap. I do not substitute zero, because zero would plot as a real reading. The clamp still applies to a mean made from real values. I need <cmath> for std::isnan. The signed-angle averaging helper elsewhere should get the same treatment so both averages behave alike.

The test should push a NaN and then 10, and check that Average(0, 1, 3) averages only the two real values. It should also check that Average(1, 1, 1), a span holding only the NaN, comes back as NaN.